When a step value of the GATER, or a slice length, gate length or the slice count of the LOOPER, changes outside the panel, the open panel does not show it. Host automation, a preset load and the Random button all change these values this way. The bars stay stale until the panel is rebuilt or its values are read again. Both panels should follow these parameters live while they are open, as other controls do. Dragging the looper's gate bars should also be reported to the host as a proper begin/end edit gesture, so automation recording and undo work.

Today GaterContainer reads each step value once in its constructor through context.parameter and then only repaints on readParameters. LooperContainer is worse off. It hands its child views a bare context.host and context.listener rather than the panel context, so neither MidiSlicerView nor LooperGaterView2 has any route to the editor's new edit tracking or subscription machinery. The editor used to hold helpers like isStepValueId and isLoopSizeId, which suggests it routed these ids by hand. Those are being dropped in favour of a per-parameter subscriber list that the editor clears on open. So the panels have to register themselves.

I'll make both containers ParameterSubscriber implementations. GaterContainer subscribes to kStepValue1 + k for each slider. Its parameterChanged maps the id back to a step and calls the existing setStepValue. LooperContainer subscribes to every kLoopSize1 + k and kLoopGate1 + k up to SliceBarView::kMaxSlices, plus kLoopNbSlice. Its parameterChanged dispatches by range to setSliceSize, setSliceGate or setNbSlice. The range checks use kMaxSlices, the same bound as the subscriptions, so an id can't land outside the slice arrays. Subscribing the container rather than each bar view keeps the dispatch in one place and reuses the setters readParameters already relies on.

The slicer and gater views now take the PanelContext whole. That lets the gater send performEdit through context and bracket drags with beginEdit/endEdit, including on mouse cancel. A test should check three things. A parameter change for step, size, gate and slice count moves the right bar. A drag across gate bars yields matched begin/end pairs. Reopening the editor does not leave stale subscribers, which probably depends on the editor clearing its lists on open and will need a look.